Revert to Backup for the strings table is misleading today. Saving writes the table's previous contents to the backup. Reverting then silently throws away unsaved edits, with no way to undo. The window caption also never shows unsaved strings edits. We want the backup to hold the last saved text. Reverting should ask before discarding real unsaved edits and should be undoable. The caption should mark strings edits as unsaved.

Right now StringsEditor::write reads the file before saving. If the file differs, it writes those old bytes to the .bak, so the backup is the table as it was before this save. Revert calls setFileBytes with the backup and then setModified(true). That swaps in a whole new document, so undo history is lost and nothing asks the user first. WindowModel::captionModified checks only the script editor. StringsText needs three things. A modifiedChanged signal, connected to each document's modificationChanged in document() and putInPlace, and emitted from setFileBytes when the text was modified before. A replaceText that selects the whole document and inserts the new text inside one edit block, so a single Ctrl+Z restores the previous text. And differsFromFile, so the prompt doesn't fire for text that was typed and then typed away again.

For differsFromFile I'll keep the file's bytes and decode them lazily into m_fileText, or keep the written text after markWritten. isModified alone can't tell "edited back to the original" apart from a real edit. Plain setModified(false) in stringsWritten then becomes markWritten. write now saves the table first and the backup second, so a failed save leaves both files alone. Tests should check that the backup equals the saved bytes, even when the same text is saved again. I'd also add checks that revert can be undone and that the prompt appears only for real differences.